A damaged PNG can be tiny yet declare a huge image in its header, for example 10,000 × 10,000 pixels, while holding only a few bytes of compressed image data. Such a header passes the existing picture-size check, and the reader allocates the full image rows (hundreds of megabytes) before libpng finds that the data is missing. These files should be refused before any image memory is allocated, with the error "PNGLib error: Not enough image data\r". Valid PNGs, including large ones backed by real data, must keep reading as they do now.

Today `ReadPNGIntoBuffer` reads the header and takes the width and height. Its only check on size is `q_pict::PictureSizeAllowed`, which limits the dimensions but knows nothing about how much data the file actually holds. After that the reader goes on and allocates room for every row. libpng finds the missing data only while it decodes, and by then the large allocation has already happened. I can't make `PictureSizeAllowed` stricter, because a genuine 10,000 × 10,000 picture is legal. What makes these files suspect is the mismatch between the declared size and the compressed data.

Deflate expands its input by at most about 1032 to one. So the check is: if the bytes the raw pixels need (width × height × bit depth × channels, divided by 8, computed in 64 bits) are more than the IDAT bytes times that ratio, the picture cannot be genuine. The row filter bytes are left out, which only makes the check more lenient. Counting the IDAT bytes means walking the chunks from the start of the input. `PngContext::next` has already moved past the header, so the context needs to keep a start pointer and set it in the constructor.

The chunk walk must not trust the declared lengths. It begins after the 8-byte signature and stops when fewer than 8 bytes remain for a chunk header. An IDAT contributes the smaller of its declared length and the bytes actually left. The walk ends at IEND, or as soon as a declared length runs past the end of the data. Because of that check, stepping over the data and the CRC cannot go out of range. Null data or data shorter than 8 bytes counts as zero IDAT bytes. I also need `<algorithm>` for `std::min`.

The test should take a valid 1×1 PNG, rewrite its IHDR with a correct CRC so that it declares 10,000 × 10,000, and read it in three cases: 8-bit RGB, 1-bit grey (so the bit-depth arithmetic is exercised), and a first IDAT whose length is 0x7FFFFFFF (so the clamping is exercised). Each case should confirm the header still parses to a width of 10000, check the exact error message, and check that the largest single allocation during the read stays under 1 MB. A helper that tracks the largest allocation is needed for that last check.